Two places in the codebase each carry their own helper for turning a double into its shortest round-tripping decimal text. One is in the signal encoding description code and one is in the workbook cell code, and they handle a conversion failure differently. Both should share a single definition, so that numbers are formatted the same way everywhere and the logic lives in one place.

In this file, numberText calls std::to_chars into a 32-byte buffer and returns "?" if the call fails. encodingText uses it to print the offset magnitude and the factor in the "raw = ..." description. The workbook code has its own shortestDecimal, which uses a 64-byte buffer and builds the string from result.ptr with no error check. So two copies of the same idea have drifted apart. I am moving one inline shortestDecimal into documents/NumericText.h, which already holds tryToInteger. I will add <charconv> there, include the header from both callers, and delete both local copies.

The shared helper uses a 32-byte buffer and trusts .ptr, so the "?" fallback goes away. That should not matter: the shortest form of any double fits easily in 32 characters, so to_chars should not fail. Output for ordinary values such as 0.5 or 1e-05 stays the same. A test should fix encodingText for a negative offset, where the text shows " + " with the absolute value, and for a non-unit factor with a nonzero offset, where the result is wrapped in parentheses and then divided.